Every run of the program links Qt Multimedia and pulls it in at startup, even when no sound is ever played. That happens when no sound files exist, when the machine has no output device, and when sound is switched off. On systems without the multimedia stack the program should still start and work, just silently. The aim is for the program to start without Qt Multimedia and bring it in only when a sound with a real file is first played. If the sound support cannot be found, the program should say nothing and go on running quietly.

Today Sound.cpp includes QMediaDevices, QAudioDevice and QSoundEffect directly. haveSoundDevice asks QMediaDevices::audioOutputs() whether an output exists, and playSound keeps a QHash of QPointer<QSoundEffect> per path so a repeated sound does not reload its file. Because of this the GUI library depends on Qt Multimedia at link time, so the library is mapped into every process, whether a sound plays or not. The test file has the same dependency, since it calls QMediaDevices to decide whether effects should have been made.

I'll move the effect code into a separate sound module, a shared library built beside the binary. Sound.cpp then loads it with QLibrary on the first playSound that passes the cheap checks: there is an application, the name is not empty, assumeNoDevice is off, and the file exists. It resolves the play, effect-count and output-count entry points by name. I looked at other options. Weak linking isn't portable, and a Qt plugin factory is more than three C functions need. I load only by absolute path from applicationDirPath, and I check isFile first so QLibrary never tries other spellings of the name. If the load fails, or any of the three symbols is missing (in which case I unload the library), I remember the path in failedModule so it isn't tried again, and return without warning. The QLibrary object goes out of scope, but the library stays loaded on purpose, because the effects live for the whole run. setSoundModuleFile lets a test point at a different name, and only its file name part is used.

The tests need new seams. The cleanup step resets the module file. soundOutputCount, which goes through the module, replaces QMediaDevices in the repeat test, so the test binary no longer links Multimedia either. The repeat test now plays 4.wav. I still need to check that the build puts the module next to the test binary and defines KORVI_SOUND_MODULE_FILE.

The tests should pin down three things. First, a missing module makes no warning of any kind, which QTest::failOnWarning with a match-all pattern enforces, and leaves both counts at zero. Second, Multimedia does not appear in /proc/self/maps before the first real sound, even after calls with an empty folder, an empty name, or the no-device switch. Third, after a real sound, both korvi_sound and libQt6Multimedia appear in the maps. Once loaded, the module can't be taken out, so the missing-module test has to run before any other test loads it. The maps check is skipped where /proc is not readable.